The FUSE-based test drive spreads its operation table over many tiny named functions. Getattr, rmdir, create, open, read and release are each one or two lines that forward to a system call or to openFile, yet a reader of main has to jump back up the file to see what each one does. I want the pass-through operations to be readable right where the table is filled in. The named functions should stay only for the operations that carry real logic. The drive's behaviour must not change, because the tests depend on it.

Right now the anonymous namespace holds drive_getattr, drive_rmdir, drive_create, drive_open, drive_read and drive_release next to the functions that do real work. drive_getattr wraps lstat on real(path). drive_rmdir wraps rmdir. drive_create and drive_open both call openFile, with the mode or 0. drive_read does a pread on fi->fh and turns a negative result into -errno. drive_release erases the handle from g_writers and closes it. main then assigns each of these into a fuse_operations struct. None of them has logic worth a name, so the indirection costs more than it explains.

I plan to define these six inline as lambdas at their assignment in main. Because the fuse_operations fields are plain function pointers, the lambdas must capture nothing. They can only convert to a pointer if they are stateless. That still works: everything they touch is at namespace scope, namely real, result, openFile and the g_writers set, so no capture is needed. drive_init, drive_mkdir, drive_unlink, drive_write, drive_flush and drive_fsync keep their names. mkdir has the "/update" special case, and the write, flush and fsync paths are long enough that inlining them would make the table harder to read, not easier.

The conversion only compiles if each lambda's signature matches the pointer type exactly, including the int return. The read lambda's conditional yields int on both branches, either -errno or int(got), so the deduced type is right. For getattr, rmdir and release, the return type comes from result(...), which I should confirm returns int. Otherwise the deduced type would differ and the assignment would fail to compile. Writing fuse_file_info * without the struct keyword names the same type in C++, so the pointer types are unaffected. Order of operations inside release stays the same: erase from g_writers, then close. I keep that order so a reused descriptor number is never still marked as a writer.

In the test file, the QTEST call currently builds the copiedTo label with a nested conditional inside the macro argument. I'll hoist that into a named const QString, drive, before the QTEST. The comparison reads more clearly that way and the macro gets a plain variable.

Nothing observable should change. The mount still runs in the foreground with one thread (-f, -s), and keep_cache is still set in openFile. The existing drive tests are the check. Creating, opening, reading and releasing files, plus removing directories through the mount, must behave exactly as before, and the writer tracking that flush and fsync rely on must still be cleared on release.